The mesh drawing tests repeat the same GL boilerplate that other test files repeat too. The texture upload sequence (generate, bind, set unpack alignment, upload RGB bytes, set min and mag filters) appears once for the sphere-map row and again for the 64×64 linear-filtered texture. Immediate-mode quads are spelled out vertex by vertex. Vertex merging also keeps a separate float position type next to the double vector type. This is a cleanup of the test code with no change in behaviour: the tests should read shorter, share helpers where other test files already use them, and check exactly what they check today.

Right now the fixture's sphereMap packs the texels into bytes. It then generates and binds a texture, sets GL_UNPACK_ALIGNMENT to 1, and uploads a texels.size() by 1 RGB image with GL_NEAREST for both filters. The later fixture that builds the 64×64 gradient runs the same sequence with GL_LINEAR. The two differ only in width, height and filter, so I'll put that sequence into one protected member, upload(width, height, rgb, filter). It fills in the fixture's own `texture` member and leaves the texture bound. Both callers then need one line each. sphereMap keeps its byte packing and still calls sphereMappingOn afterwards. The linear fixture still enables GL_TEXTURE_2D itself.

The quad in LeavesTheArraysOnForTheLastMeshAndQuadsUnharmed is written out as four glVertex3f calls. The shared helpers now have drawQuad(x0, y0, x1, y1, z), and other test files are moving to it. The helper also emits texture coordinates. That is harmless here, because the test disables GL_TEXTURE_2D before drawing the quad and only re-enables it afterwards. The corners (-1,-1) to (1,1) at depth 0 match the hand-written ones. I'm assuming the z argument defaults to 0, since some other call sites pass only four values. I should confirm that in the header.

The position types are the subtler part. mergedIds keys a std::map on Position, a std::array<float, 3> read straight from m.vertices by exactPosition. Its comment says exact table values mean merged. There is already a position() helper that returns a Vec of doubles built from the same floats. Widening float to double is exact and injective, so two vertices compare equal as doubles exactly when their floats compare equal. The map ordering is lexicographic either way, and only equality decides merging. The ids come from insertion order via idOf.size(), so they stay the same. I can therefore drop Position and exactPosition, key the map on Vec, and move that reasoning into the comment on Vec.

One edge case is NaN: it never compares equal to anything, in float or in double, so nothing changes there. Another is signed zero: -0.0f and 0.0f are equivalent under the map's less-than ordering in both widths, so the grouping stays the same too.

The shared helpers file needs drawQuad and the other GL-state getters that the framebuffer and texture tests rely on. Those getters replace local copies in those files, and that work happens alongside this. In this file nothing else refers to Position or exactPosition after the change, but I'll search to be sure before deleting them.

As for tests, the existing ones already cover this. The merging tests should give the same distinct counts. The sphere-map and linear-filter pixel checks should read the same colours. The quad test should still see green at the centre and black 60 pixels to the right. I add no new assertions, because nothing observable is supposed to move. If something does, the refactor is wrong.